When the configuration window refuses to save because the board cannot hold a value, the user gets only a generic message carrying the range error's text, and has to hunt through pages, tabs and axes to find the offending field. The refusal should name the setting by its caption in the window and its axis, and should bring that field into view with the focus on it, so the value can be corrected at once.

Today validateEdits returns only a translated string. When BuildConfigData throws ConfigRangeError, that string is the prefix plus e.what(). SaveConfig passes the string on in SaveOutcome, and the window shows it in a warning. The error already carries the block field name and the axis (e.field(), e.axis()), but nothing maps these to a control in the window. I want a small value type that names the control's object name, its caption source texts, the axis, and whether the board stores the value in steps. A table turns block field names into that type. The velocity and acceleration fields live in the profile editor, the other axis values on the axis frame, and the THC and homing-ratio fields have no axis, so the table sets axis to -1 for those. validateEdits then returns the message together with the optional setting, and SaveOutcome gains an optional refused field.

I keep the captions as untranslated source texts, using string_view, so the window can translate them with qtr and build a clearer message. An unknown field gives nullopt, and the old message stays in that case. In the window, the field lookup can fail, and the page gate can refuse to switch pages, so showSetting may return null. Focus has to be set again after the message box closes. Tests should pin down the table entries, axis handling for axis-less fields, and the tool-count refusal, which carries no setting.